The oscillator page's paint tests do not follow the formatting the rest of the test code is moving to. Several lines run past the column limit: the colour distance sum, the label and combo-box capture lambdas, and the caption width assertion. The lambdas open their braces on the same line instead of the next. Braced initialisers put a space before the brace. The file should match the project's formatter output so that running the formatter over the tests leaves it untouched and reviews show only real changes. Behaviour must not change.

The file holds the OscTab paint tests. It has a distance helper that sums the absolute red, green and blue differences between two colours. It has textsOf, which gathers each label's text and each combo box's selected id behind a toggle. It also has tests that check controls do not overlap and that captions fit their bounds. None of that logic needs to change. The problem is layout only. Some lines are longer than the column limit the formatter applies, and the brace and spacing style differs from what the formatter now produces for the neighbouring test files.

The other test files are being brought in line in the same pass, so I want this file to come out of the same formatter configuration. From those files I can read the rules. Lambda bodies that do not fit on one line get their opening brace on a new line. There is no space between a type or name and a braced initialiser list, for example controls{ and repaints{ 0 }. Long expressions break after an opening parenthesis or before a binary operator, and the continuation is indented. Namespace contents are not indented. This file already has its anonymous namespace contents flush left, so nothing changes there.

Concretely, the distance return wraps before the final plus, with the blue term on a continuation line. addLabel and addBox put their brace on its own line, and their push_back calls break after the open parenthesis so the braced pair fits. The initializer_list in the overlap test loses the space before its brace, and its continuation lines shift left by one column to stay aligned. The captions vector loses its space too. The EXPECT_LE in the caption test breaks after the first argument and aligns the width cast under it, with the streamed caption text left as it is.

I am not hand-tuning any of this to my own taste. Doing that would drift from the formatter again on the next run, and matching the tool's output is the only thing that makes the result stable. I also won't touch the test values, the component sizes such as 897 by 520, or the condition on k.oscillator. Every token stays the same, so the comparisons and the captured values are exactly what they were.

For verification I don't need a new test. The existing tests should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter over this file afterwards produces no further edits.